When a record file is converted, each column's peak value is found by reading all of the channel's values a second time for the metadata. The table writer already walks every value while it writes the rows. For large tables that second pass is wasted work. The conversion should get each column's peak (the first value with the largest absolute value) from the writing pass when it can. The result must be exactly the peak the metadata reading finds today.

Today TableWriter::write handles the interval case in one inline loop. For each row it writes the time, then for each column either copies a fixed-form value fast or formats it with number_text. Nothing is kept about the values. Later, describe calls peak_index(channel) and reads every value again. I want the writer to remember, per column, where its peak is, but only when a caller asks. So I'll add find_peaks(), which must be called before the first write(). After done(), peak(column) returns the index, or nullopt when the writer did not track that column, and describe falls back to peak_index.

To keep the plain path free of the extra work, I'll turn the row loop into write_rows<bool peaks> and choose the instance from peaks_ once per write(). I'll flatten write() so each instance stays one tight loop. A runtime check per cell would slow every conversion. The comparison has to be exact, by digits, so a value like "-.000010" against ".000020" or "5." against "-7.5" comes out right. For speed, each Column keeps its best row, the point's position from the end (tail), whether that value has that shape, and its count of whole digits. Values of the common shape can be compared cheaply. Any other shape sets whole to 0, so every later value goes through the full comparison. Ties keep the first row. Only fixed-form columns in the interval path are tracked. The other columns return nullopt.

A test should build fixed-form channels with awkward cases and check peak(0) against the independent reference_peak. Those cases are signs, leading zeros, negative zero, ties and mixed decimals, plus many random same-shape channels. It should write in pieces as small as min_capacity allows, so tracking is shown to carry across calls. The convert path also needs to pass the found peak into describe.